Evaluating induced velocities at points with the Barnes–Hut tree is slow when it is called over and over, as in a time-stepping loop. Every call sets up fresh working memory for each worker, so every evaluation faults in new pages. The walk's list count and staging size are also fixed, whatever the active kernel needs. When the targets are the particles themselves, the tree's ordering is copied on each call. I want repeated evaluations to reuse their working memory and to size it for the kernel in use. Results must not change, and an evaluation that starts inside another evaluation must still work.

Today, induced_at_points_bh builds a vector of optional Lists, one slot per pool worker, on every call. The first block a worker takes fills its slot with a Scratch of capacity 2 * cap8 and an index array of kTreeGroup * cap8 entries. All of that is freed when the call returns. In a time-stepping loop, each evaluation therefore allocates and touches new memory for every worker, and that page-fault cost comes back every step. Separately, the order array is declared as a const std::vector initialised from tree.order in the self case, which copies the tree's leaf order each call just to read it.

The sizing is also one-size-fits-all. Every kernel gets kTreeGroup queues and two lists' worth of staging. The scalar reference walk uses a single list. The wide AVX-512 path only needs four queues plus staging for two lists side by side. So I want each kernel table to state how many lists eval_tree works best with, as a new tree_lists field. Baseline uses kTreeGroup and scalar uses 1. The AVX-512 table needs its own value, picked so that the wide path is still taken. The AVX-512 eval_tree check becomes "lists >= 4 and stage_cap >= 2 * cap" instead of requiring kTreeGroup. Staging then follows the count: two lists' worth when the count is below kTreeGroup, one list otherwise. That matches the doc comment on tree_lists.

For reuse, the worker index from parallel_for is the obvious key, but a per-call vector indexed by it cannot survive between calls. Keeping it in a static would tie the memory to pool::worker_count() and to the pool's numbering. A thread_local room is simpler. It lives as long as the thread does, it needs no index, and it works whichever thread runs the block, including the caller. The room grows when the requested cap is larger than what it holds or when the list count differs, and otherwise keeps what it has. When cap8 shrinks, the view reports the room's larger cap. That is harmless, because a target's list holds at most one entry per node, and idx is laid out as lists * cap with the same cap. I take the room per parallel_for callback through a small RAII lease that marks it busy and releases it on exit.

The busy flag covers re-entrancy. If a signal handler, or any other nested caller, evaluates a wake while this thread's room is in use, the lease sees busy and builds a temporary room of its own. The outer walk's queues stay intact. The cost is that the nested call allocates, which is acceptable for a rare path. For the order, I hold a plain pointer: tree.order.data() when the targets are the particles themselves, otherwise the data of a Morton vector that is filled only when the targets are other points. This removes the copy.

Other work follows from this. The Table struct gains tree_lists, and every table must supply it, so the AVX-512 table needs a look. The view_of helper may no longer have callers once this function stops using it, so that needs checking. The per-worker `at(scratch, who)` lookup also goes away. The memory now stays resident per thread after the call, which is the intended trade.

Tests should pin down that velocities match a direct sum within tolerance and do not change under each table: scalar with one list, baseline, and AVX-512 where available. They should cover repeated calls whose target count and tree size grow, shrink and grow again, and switching tables between calls so the list count changes. They should cover both self evaluation and external points. Ideally one test also forces a nested evaluation on the same thread and checks that both results are correct.